The test that checks which line-interface members each FTDI adaptor (FT232, US232C, DRB30) supports is only a spot check. It confirms that nine or so members are refused with the "member not supported" error. It never confirms that the members an adaptor should offer actually work, and it never covers the rest of the interface. A member could be wrongly refused, or wrongly accepted, and nothing would notice. I want the test to pin down, for every member and every adaptor, whether the call succeeds or is refused. It should also confirm that ResetDevice on the two adaptors without a reset pin sends nothing to the hardware.

Today EachAdaptorOffersOnlyTheMembersItsHardwareNeeds keeps a short list of lambdas, each bound to one of the fixture's adaptor objects. It expects every lambda to throw a RuntimeError whose Number() is runtime::err::kUnsupportedMember, and calls ADD_FAILURE if one does not throw. After that it checks that ResetDevice returns 0 and PinCount is 0 on ft232 and us232c. That covers only the refusal side, and only for one adaptor per member. Nothing checks that the US232C accepts SDATA, that the FT232 accepts I2CInit, or that common members like Name, WaitTime, SaveSettings and ClosePort work on all three adaptors.

I'll turn the list into a real member table. Each row names a member, gives one call written against LineInterface&, and gives the expected outcome for FT232, US232C and DRB30: 0 when the class offers the member, kUnsupportedMember when it does not. Writing the calls against the base interface means one lambda serves all three adaptors. It also exercises the members through the same dispatch that callers use, rather than through a concrete class that might hide or overload a member. A small helper runs a call and returns 0 on success or the error number on RuntimeError. A wrong error number then shows up as that number in the failure. Any other exception escapes and fails the test.

State is the main trap. Calls like ClosePort, Initialise, OpenPort or the setters could change an adaptor, and that change would then affect later rows. So each row builds fresh clsFT232IF, clsFTDIUS232C and clsFTDIDRB30 objects from the fixture's driver, store and timing. Where a member is a property, I set it to what its getter returns: Name, RxName, WaitTime, PortState and FT_Error_Report. That way the getter is covered too, and nothing changes. For setters with no readable counterpart in the table, such as PortNo, PortAddress and the bit numbers, I pass a plain value. The rows I expect every adaptor to refuse (OpenPort, PortNo, GetEncoderBits, PortAddress, Inverting and the three BitNo setters) probably never reach their argument anyway. The few calls that need buffers capture a one-byte array, a one-byte buffer and an int32_t count by reference.

The fresh objects share the fixture's driver, so whatever they write lands in the same write log. That matters for the second goal, confirming that ResetDevice on FT232 and US232C does nothing. Returning 0 is not enough, because a reset that still pokes the port would pass. After the loop, and just before the fixture's ft232 and us232c call ResetDevice, I'll take the count from writeSizes for kUs232c plus kFt232. I'll compare it again after the PinCount checks. Taking the count after the loop keeps the table's own traffic out of the comparison.

The existing checks that ResetDevice returns 0 and PinCount is 0 on both adaptors stay as they are. I'll add a short comment above the test saying it is the member table for the three adaptors. The SCOPED_TRACE now carries the member name, and the three EXPECT_EQs per row make it clear which adaptor disagreed.

What the test should pin down, then, is the full yes/no matrix for each adaptor as the table states it, including the common members that all three accept. Any future change to which members a class supports should have to touch this table deliberately. It should also pin down that a reset on the pinless adaptors leaves the driver's write log untouched.